The ready report for the file opened at start-up ends its timing at the first decoded frame. That is earlier than when the picture actually appears on screen, so launch measurements read faster than a stopwatch would. For the window program, the reported time should end when the first picture is visible.

Today report_first_frame records the first_frame mark and reveals the main window. It then builds the ReadyReport, fills in timing from the marks right away, and emits "player://ready". The timing therefore stops when the engine hands over a frame, not when the compositor shows it. I plan to split the sending step into a helper. At the first frame of the launch open, and only when the window program asked for it, the report is held instead of sent. A new report_launch_picture entry records the picture_shown mark if it does not exist yet, marks the screen step done, and sends any held report. The timing is rebuilt at send time so it includes picture_shown. If the launch open is no longer the current one, the report is dropped.

Several edge cases need care. The picture may arrive before the first frame, in which case the report should not wait. It may never arrive at all, which the caller's fallback handles by passing none. The call can happen more than once, and it can come from any thread, so the held report is taken out under the launch_report lock alone. A test should check that the report is held and later sent with the screen time, that calling in the reverse order sends at once, and that a stale launch report is not emitted.